When the desktop shell stops the backend, killDescendants sends SIGKILL to every process carrying the backend's token and then returns. Some of those processes are not yet gone at that moment: they are still exiting, or they are zombies that nobody has collected yet. A process can therefore outlive the stop, and whatever comes after the stop may see it. Stopping should return only once the killed descendants have really ended. It should still not wait without bound for a process that is stuck in the kernel.

Right now killDescendants scans /proc over and over for processes owned by our uid whose environment holds the BRIVOK_DESKTOP_TOKEN marker. It SIGKILLs each one it finds and calls waitpid on it. That waitpid only reaps processes that came back to the shell as its children. A descendant that escaped with setsid, or was reparented elsewhere, makes waitpid fail at once. Its environment also stops being visible while it exits, so the next scan finds nothing. At that point the function returns while such a process may still be running.

The fix is to collect every pid we kill across all scans. When a scan comes up empty it should break rather than return. After that I poll each killed pid until it is no longer running. I can't use kill(pid, 0) to check, because a zombie passes that check and a zombie has already ended, whoever collects it. So I read /proc/<pid>/stat and look at the state character. The process name sits in parentheses and may contain anything, including ')', so I take the last ')' and read the state after it. A 'Z' or 'X' state counts as ended, and so does a missing or unreadable file. The wait shares one deadline of one second across all pids and sleeps briefly between polls, so a process stuck in the kernel cannot hold up the shell's quit. Pid reuse inside that window is possible but unlikely. It would only cost some waiting, bounded by the same deadline.

For the tests: once stop() returns, the escaped setsid grandchild should already be gone, not just on its way out. The tests currently read pids from files the scripts write, and a test can catch such a file half written. They should wait until the whole line, with its newline, is present before parsing the pid.